The metadata catalogue code and the code around it use a different brace and wrapping style from the rest of the project. Function bodies open on their own line, long constructor initializer lists stay on one line, and trailing comments and table rows are aligned by hand. The project formatter would write all of this differently. So every formatting run produces noise, and real changes are harder to review. The wanted outcome is that these sources, the catalogue, the metadata type implementation and header, the suggestion menu builder and the tests, match the formatter's output exactly. Behaviour must not change at all.

Right now the catalogue file puts each function's opening brace on its own line: `shared()`, the constructor, `addCategory`, `addHeader`, `addType`, `metaDataType` and `displayNameOfRow` all do it. The constructor's `: frameworkVersion_(frameworkVersion)` sits on the same line as its signature. The neighbouring files follow the same style, for example `contains`, `synonyms` and the `ZKMetaDataType` members, and the menu builder helpers such as `separator`, `typeItem` and `fullMenu`. A few tests, such as `CatalogueHoldsTheCategoriesInMenuOrder`, already attach the brace to the signature. So the code mixes two styles, and the formatter config the project probably uses wants attached braces.

The fix is simply to apply the formatter's output, not to restyle by hand. I attach the braces, break the constructor initializer onto its own indented line, and let the formatter realign the trailing comments in `MetaDataCatalogueEntry`. It also re-pads the `expected` table in the test and rewraps the long initializer list of names in `FilterReadsDateAsTime`. In the menu builder, `separator()` collapses to a single-line body because it is short enough. The `switch` cases in `fullMenu` also get reindented. I could tweak the config to accept the current style instead, but the tests already lean toward attached braces, so converging on the formatter is the smaller and more consistent choice.

No tokens change, only whitespace and line breaks. That means every edge case in the logic stays as it was. `displayNameOfRow` still compares `std::floor(frameworkVersion_)` against `kFileTagsFrameworkVersion`. `isOfferedOnFrameworkVersion` still uses a strict greater-than against `threshold_`. The order of categories and headers built in the constructor does not move. I need to be careful that the formatter does not reorder includes or change anything meaningful. I also need to check any other files in the same module that were skipped, so the whole tree formats cleanly.

No new test is needed. The existing tests, category order and counts, the Date/Time synonym filter, and the menu structure, should still pass unchanged, and that is the real check. A formatter check run in dry mode over these files should also report nothing left to change.